The About window's list of system information programs to try lives in the about header and is walked by StartSysInfo. Choosing which program to launch is a platform concern, not an About-window text. I want StartSysInfo to ask the platform layer for the one program to start, so the About code holds only its texts and the decision of what to do when nothing starts.

Today the header carries kSystemInfoTools, five names tried in order ("hardinfo2" first, "gnome-system-monitor" last). StartSysInfo loops over them through about::ProgramStarter's Find and Start. It stops at the first tool it finds, even if that tool fails to start. Because of that list, the header needs <array>, and its comment calls it a launcher. I plan to move the search behind platform::Programs, probably as a FindSystemInformation call. StartSysInfo then shrinks to one lookup plus Start, with the existing NotAvailableMessage fallback unchanged.

The rule "found but won't start ends it" still holds, because only one path is ever offered. I'll keep that as a comment. The header drops the array, its include and the launcher wording. The test-local FakePrograms gives way to a shared testing::FakePrograms with a systemInformation path and startWorks. The tests should pin down three things: the given path is started; with no path, the language-specific message appears (none for other values); and a broken start also shows the message. The platform implementation of the ordered search still needs checking.